The demo builds of the updater, on both Win32 and Qt, talk to a simulator that lives inside their own process. Their runs should not be treated like runs against real hardware. Today a demo run goes into the shared run history as if a real device had been updated, and it would take part in the locking of devices that separate programs use to keep out of each other's way. The demo should record its runs as simulated and lock no device. The real updaters should keep recording and locking as before.

Right now Win32AppPlatform::runMainDialog builds a RunHistory from historyFilePath() alone, then attaches it to the dialog's session. Nothing tells it whether the device on the other end is a real unit or the DeviceSimulator that the demo's main() attaches to the MidiService. The dialog also does not lock devices from here. The Qt platform and the command line have the same blind spot. The CLI already knows whether it simulates through its simulate option.

The platform is the place that knows it is running the demo, so I am giving Win32AppPlatform a simulatedDevice flag. runUpdater passes it through explicitly, true from the demo's main() and false from the real one. I am making runUpdater's flag a required argument rather than a default, so neither entry point can forget to say which it is. The constructor keeps a default of false, after DefaultTimings, which keeps existing callers valid. runMainDialog hands the flag to RunHistory as its third argument, with an empty error callback to keep the current behaviour. It calls dialog.lockDevices(defaultLockDirectory(), applicationName()) only when the device is real. The Qt platform gets the same treatment through UpdaterOptions, and the CLI passes options.simulate to its history.

A simulated device belongs to this process alone, so no other program can reach it. Locking it would only risk a stale lock or a needless clash with a real updater's lock. Tests should pin down two things. A demo run is written to the history marked as simulated, and it leaves no device lock behind. A real run still records and locks as it did.